When the background index upgrade for the data file fails, the user sees a raw rethrown exception, and the database connection may stay open. A failure should instead show a clear message that the indexes were not built and will be retried on the next launch.

Right now `upgradeIndexesBeside` starts the job through `JobService::start` with a `Work` lambda that opens the order database, runs `upgradeOrderIndexes` and then calls `db.close()`. If the upgrade throws, that close never runs. The completion callback only rethrows the `exception_ptr`, so the failure has nothing user-facing about it: no hint that the indexes are missing or that this is recoverable.

I'll move this onto the typed `run<void>` form of the job service. The work then takes a `JobContext`, and a guard closes the connection whether or not the upgrade throws. The result handler does nothing, and the failure text is "数据文件的索引没有建成，下次启动时再建。" (the data file's indexes were not built; they will be built on the next start). I still need to check how `run` displays that text and whether it also logs the underlying error.

A test should check that a throwing upgrade still closes the connection and surfaces that message instead of propagating the exception.